A long call to the Python-facing `benchmark_buffer` holds the interpreter lock for its whole run. Other Python threads stall, and Ctrl-C does nothing until the call ends. The benchmark should let other threads run while it works and should stop promptly with KeyboardInterrupt when interrupted.

Right now the binding calls benchmark_buffer(iterations) with the GIL held. That call pushes every message in one tight loop, so signals are only handled after it returns. The loop touches no Python object, and the ring is local to the call, so releasing the GIL around it is fine. Releasing alone doesn't make Ctrl-C work, though, because the signal handler still waits for the loop to finish. I'll have the core split the pushes into slices of kPushesPerCheck and call a check callback between slices. In the binding, that callback reacquires the GIL briefly, runs PyErr_CheckSignals, and throws nb::python_error if it reports a pending error. That exception becomes KeyboardInterrupt.

Some details matter. Push time must add up only the slices' own times, not the checks between them. No check runs after the last slice. Zero iterations still goes through one empty slice. The result dict has to be built after the GIL is taken back.

Tests should cover three things. The drained message count equals the requested iterations, including zero and counts that aren't multiples of the slice size. A callback that throws stops the run. Other Python threads make progress during a long call.